The file conversion screen always assumes the program sits in the home folder under a fixed platform name, "Tavrel.exe" on Windows and "tavrel" elsewhere. It then tries to back up that file and replace it, and reports when it is missing. When the program is installed by the system or run from a build folder, this step makes no sense and only produces confusing messages. The program replacement should happen only when the running program actually lives in the home folder. Otherwise it should be skipped quietly.

Right now `SettingConversion::programFilesFor` builds the new, installed and backup paths from a hard-coded name chosen per platform. `convertFiles` then always sets `newProgramMissing` and `installedMissing` and may copy over the installed program. It has no idea whether the home is really where the running executable lives. I'll have `programFilesFor` take the running program's path. It returns nullopt when that path is empty or its folder is not the home, and the comparison goes through `samePath`. Otherwise it derives the file names from the program's own name, not a guessed constant. The constructor and `m_programs` become `std::optional<ProgramFiles>`, and the program step, moved into its own helper, runs only when programs are present. That way the missing-file flags stay unset and no messages appear. `samePath` has to compare case-insensitively on Windows, because folder casing can differ there.

The dialog needs the program path as a new parameter, defaulting to `QCoreApplication::applicationFilePath()`, and both convert and restore pass the optional through. The restore side should probably also skip the program when nothing is given; that still needs a look. The tests should pass an explicit program path in the home. They should also pin down that a program kept outside the home is left untouched and no messages appear.